When the binding fit tries a two-site model, it sometimes returns a solution where one site has drifted off. That site is nearly empty or has an absurd Kd, and its standard error is many times the estimate. The program still treats that fit as usable and goes on to compare it with the one-site fit. It should reject any fit whose parameters the data cannot determine, and say so in the report. The two-site search should also report the actual least-squares solution rather than hunt for a start that happens to look physical.

Right now `Usable` accepts a fit when it converged, has standard errors, and has all-positive parameters. `FitTwoSites` tries several starts, built from the start shares and spreads. It ranks each result 2 if usable, 1 if converged, and 0 otherwise, then picks the smallest SS within the top rank. So a usable local minimum can beat a converged fit with a lower SS. That means we report something that is not the least-squares solution, only because it passes the positivity check. Separately, nothing checks whether a parameter is pinned down at all. A second site with nothing to bind gives a positive value with a huge error, and that fit currently counts as usable and goes on to the F test.

The shared failure message is the right place for a determinacy check. `FitFailureReason` already covers non-convergence, singularity, and missing errors, and the Michaelis–Menten path calls it too. I plan a `Determined` method on `CurveFit`. It fails when any standard error exceeds the absolute value of its parameter, and the comparison is written as a negated `<=` so that a NaN also fails. `FitFailureReason` gets a matching message. `Usable` then becomes "no failure reason, and all positive", so the binding code and the MM code apply the same test and the report can name the reason.

Once that is in place, ranking by usability inside `FitTwoSites` is wrong in principle. The rank should only prefer converged fits, then the smallest SS. Whether that minimum makes sense is judged afterwards by `Usable`. If it doesn't, the two-site attempt is reported as unusable instead of being replaced by another minimum. This can make two-site fits unusable more often, which seems right. The one-site fit is also gated by `Usable` now, so a poorly determined one-site fit stops early too. That is probably intended, but it needs a look. The remaining edits are formatting: reflowed long lines and realigned struct comments.

Tests should cover several cases. A fit whose error equals its estimate still passes, and one just above fails. A NaN error fails. Data with only one real site gives a two-site fit that is unusable for this reason and does not reach the F comparison. When starts give converged minima with different SS, the lowest-SS one is chosen even if a higher-SS one would have passed `Usable`.